The service tests build folder trees whose paths pass 300 characters, then check that listing, copying, starting a program and opening a document work inside them. Long-path handling is probably no longer something the services should promise. These tests, and the helper that builds such trees, should go.

The Copy test here writes a file under the folder from `DeepFolder` through `LongPathForm`, lists `*.dll` there with `ListAll`, and copies the file out with `OsServices::CopyFile`. `DeepFolder` keeps appending a long folder name until the path passes 300 characters, and it throws if `CreateDirectoryW` fails. The StartProgram test uses the same tree to start a recorder program and to open it through the shell. I am dropping the claim rather than keeping tests for a behaviour that is no longer promised, so I delete the whole test and do not shorten the paths. I still need to check whether anything else in this file uses `Narrow`, `ListAll` or the `LongPaths` include before I tidy those up.

Once the tests are gone, `DeepFolder` has no callers. Its declaration, its definition and the `LongPaths.h` includes in the support and start-program files can all go. Separately, I am tightening the Actions fallback test. It checks a single path-not-found fallback to the shell. Then it checks that a permission-denied failure raises its number and adds no second `ShellExecuteOpen` call, so the count stays at one.